The test WindowClosedWhileTheFirstSearchBatchIsShown is flaky. After the first viewer window is closed with alt+F4, the test checks once for the remaining viewer windows and can fail if that check happens while the closed window is still being torn down. It should tolerate this brief gap so it passes reliably.

Right now the test sends alt+F4 to the first window, waits until the window is gone or the process has exited, and asserts the process is still running. Then it makes a single call to Windows(pid_, "Vantrel JSON Viewer$") and asserts the result is not empty. That one-shot lookup is racy. While the closed window is being torn down, the window search can probably come back empty for a moment even though the other viewer windows still exist. The test then fails for reasons that have nothing to do with the viewer's behaviour.

I'll put the lookup inside the existing WaitFor helper. It will repeat the search, store the result in others, and return true once the list is non-empty, with a 5000 ms limit. Reusing WaitFor matches how the rest of this test handles timing and avoids a fixed sleep. A comment will explain why the retry is there. If the windows never appear, the assertion still fails, so a genuine regression where all windows vanish is still caught. The steps after that, sending alt+F4 to each remaining window and waiting for exit, stay as they are.